The possession logic in the transcript reader still reads the play through raw slot indices into the header, gains and description arrays. These are visitingScoreIndex, downIndex, gainIndex and the role fields that hold a description slot number. CurrentPlay is being reworked to carry the situation at the snap, the gain, the penalty and the players by role as named values, and to keep the lines as read in bounded phrase lists. This file has to follow that shape. Possession, score assignment, fumble merging and period changes must come out the same as today.

Today this code gets its facts about a play out of the raw line arrays. HeaderNumber and GainsNumber take an index such as downIndex, distanceIndex, gainIndex, visitingScoreIndex or homeScoreIndex. They bounds-check it against kHeaderSlots or kGainsSlots and write the number out through a reference, returning false when the index names no slot. PlayerAt turns a role field holding a description slot into a PlayerRecord pointer, checking it against descPlayerCount and kDescSlots. A role is "present" when its field is >= 0. CarryPossession and CarryFumble reach the previous play through play.previous. NextPossession compares extrasCodes[0] and extrasCodes[1] against kFirstHalfOverCode, kOvertimeCode and kAnotherOvertimeCode.

CurrentPlay is being reshaped, so none of those fields stay. The header, gains and extras lines become BoundedList-backed text, and what they say becomes named members. The values include situation.down, situation.distance, situation.inches, situation.start, situation.visitingScore and homeScore, gain.yards, gain.positive, gain.shortGain and gain.returnSpot, and penalty.called, accepted and kind. Players are reached by role through Player(Role) and SetPlayer. The header's "maybe absent" number becomes an optional, so each HeaderNumber call collapses to an optional test. The helpers go away rather than being rewritten against the new lists. Keeping them would only re-derive what the reader already decided.

The conversions need care with absent values. In AfterPlay, the old check returned game.possessionLabel unless down was read and equal to 4. Comparing the optional down with 4 gives exactly that, because an empty optional is not equal to 4. The fourth-down gain comparison still falls back to NewLabel when either gained or distance is missing. CarryFumble must still return early when down is absent or <= 1. CarryPossession's score check becomes a small lambda that needs both optionals present and different. The teams passed to AssignScore now come from game.visiting and game.home rather than play.visitingTeam and play.homeTeam; I should confirm those hold the same teams. play.previous goes away, so CarryPossession and CarryFumble take the previous play as a parameter, and their callers need updating. JoinGroup and JoinOpposingGroup take PlayerRecord pointers directly, so the callers resolve roles first. The blocked-kick test now asks whether a blocker is present, whether recoverers[0] is null and whether there is no interceptor, instead of comparing indices with 0.

The period-change check moves out of raw code slots and into a helper in the extras header, PeriodChangeAfter, which returns second half, overtime or none. The include switches from extras_phrases.h to extras.h. With extras codes now a bounded list, indexing slot 0 or 1 directly would read past what was pushed. A helper that knows the list length avoids that. I need to confirm that it returns kSecondHalf exactly when the first phrase is the first-half-over code, and kOvertime when the second is either overtime code, as before.

I am choosing the named optionals over index fields with accessor helpers. Index fields let two sources disagree about where a number lives, and the -1 sentinel for "none" is easy to misread. An optional says absent directly, and a role lookup returning nullptr replaces the >= 0 convention.

Tests should pin down the same outcomes as before, now built through the new fields. These include a fourth down with gain above, below and equal to the distance, and a missing gain or distance giving a new label. A blocked punt or field goal is undecided, while a blocked run counts as no blocked kick. Safety and penalty cases should give the same results as before. A first-half-over extras phrase resets the label to -1, and the overtime phrases start a new label. The score-carry tests should cover one score present and the other absent, which must not count as a change.